Opening IKsControl and the camera control interface on a capture device follows two nearly identical paths. When a query succeeds and returns an interface, both report plain success, even if the query returned a different success code such as StatusFalse. The caller should see the query's own success status. A success without an interface should still count as no-interface on every XU and camera-control entry point.

OpenKsControl and OpenCameraControl each call their query on CaptureDevice. If the query fails, they reset the pointer and return the failure. Otherwise they return StatusOk when a pointer came back and StatusNoInterface when none did. That last step maps every non-failure code to StatusOk, so a StatusFalse from the device is lost. The logic is also written twice, and the copies could drift. I'll move it into one template that takes the device and a pointer to the CaptureDevice query member, so both openers become one-line calls. It returns the query's status when an interface came back, StatusNoInterface when none did, and resets out on failure. A plain shared helper would not work, because the two interface types differ. A member-pointer template lets KsControl and CameraControl share the body.

Tests need a device whose QueryKsControl returns StatusOk with no interface, and whose QueryCameraControl returns StatusFalse with no interface. Set, Get, GetDirect, GetXuControlSize, GetCameraZoom and SetCameraRoll should then all answer StatusNoInterface. This probably relies on Failed treating StatusFalse as a success, which still needs a check.